Two tests, the host-files failed-write test and the editor's refused-save test, each copy the same block of code. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores the limit and the signal by hand. If the code under test throws or a fatal assertion returns early, the lowered limit stays in force and leaks into later tests. The setup should be shared, and the original state should always come back.

Right now each test fills a `struct sigaction` with SIG_IGN and saves the previous action. It reads the current `rlimit` and sets a soft RLIMIT_FSIZE with the hard limit unchanged. In the host-files test the soft limit is 8192; in the editor test it is `text.size()`. Each test then restores both by hand after the calls. That restore is skipped whenever control leaves early. The two copies can also drift apart. I want one small RAII helper in a shared testing header. It ignores SIGXFSZ and lowers the soft limit when built, and puts back the saved limit and saved action when destroyed. I will wrap only the writes, or `host_editor.Run()`, in a scope, so the limit holds for exactly those calls. Building `HostFiles` and the `Editor` falls outside that scope, though before it ran after the limit was lowered.

Other tests probably repeat this pattern and still need a look. The helper should keep `rlim_max` as it is, because an unprivileged process cannot raise it again. It should take the byte count as its constructor argument. The existing expectations should hold unchanged: a failed write reports `strerror(EFBIG)`, the old file stays whole, and no temporary file is left behind.